The non-blocking exclusive lock attempt, which falls back from flock to the fcntl lock, is private to the save-locking code. Other code that needs to lock an open file without waiting cannot reuse it. It also cannot tell "busy" from "cannot lock" from "file system has no locks" the same way.

Today TakeLock sits in an anonymous namespace next to OpenLockFile and returns a private Take enum. It retries flock with LOCK_EX | LOCK_NB on EINTR and reports Busy on EWOULDBLOCK. Otherwise it tries calls.fcntlLock: EAGAIN or EACCES mean Busy, EBADF means Unlockable because the descriptor is read-only, and anything else means Impossible. FileLock's constructor is its only caller. I want other code to use the same logic so that every copy on a file system locks the same way. So I am lifting the function and its enum out of the namespace as TryLock and LockTry, declared in the header. The calls parameter defaults to SystemLockCalls() there, which keeps the injectable calls for tests. I would rather share this one function than let a second caller copy it, because a copy could pick a different lock kind and never see the first one's lock.

In the source I close the anonymous namespace before the function and reopen it afterwards. Then I rename every Take use in FileLock; its behaviour stays the same. The header comment should say that the lock lasts while the file is open and that a kill releases it. Tests should pin each mapping through fake LockCalls: flock succeeding, EWOULDBLOCK, the fcntl fallback succeeding, EAGAIN and EACCES, EBADF, another error, and EINTR retries.